Several sample-filter test files build a stream the same way. Each one creates an info owner, records one kind of stream information on it if there is any, and connects a stream to that owner. In the H.264 tests this happens in a fixture and again inline in the filler-removal ordering test. The AAC header-adder fixture has its own copy. Each file also keeps a growing list of per-name using-declarations for the shared helpers. I want this setup written once in the shared test support, so the fixtures and tests read as what they set up rather than how.

Today the H.264 test file builds its chain fixture by hand. H264Chain holds an InfoOwner, a stream and a LengthToStartCodeH264SampleFilter. Its constructor stores kRecord under StreamInfoKindAvcDecoderConfigurationRecord when asked to. It then calls MakeStream with the owner's address, adds the filter, and attaches it to the stream. The RunsBeforeTheStartCodeConversion test repeats the same owner-and-stream steps inline before it stacks the filler remover and the start-code conversion. The AAC AddChain does the same thing with StreamInfoKindAudioSpecificConfig. It only sets the config when the config is non-empty, and it also passes a headroom. So "owner knows one kind of info, stream connected to it" is the real shared idea, and I'll put it in the shared helper header next to MakeStream as a small OwnedStream. Its constructor takes type, format, info kind, info bytes and headroom, with headroom defaulting to 16.

I considered a free function that returns the stream. That doesn't work, because the stream keeps a pointer to the owner. The owner has to live exactly as long as the stream, in the same object. For the same reason OwnedStream must not be copyable or assignable: a copy would leave the new stream pointing at the old owner's address. I'll delete both operations and note why. Member order matters too. The owner is declared before the stream, so it is built first and is ready when MakeStream takes its address.

An empty info vector means "the owner knows nothing". That matches how AddChain already behaved. H264Chain gets it by passing kRecord or an empty Bytes according to ownerKnowsRecord, which keeps the existing false case: a stream whose owner has no record at all, rather than an empty record. H264Chain then derives from OwnedStream and still adds its own filter member, so the tests that use chain.stream and chain.filter keep compiling unchanged. In the ordering test I'll construct an OwnedStream named video and bind a const reference called stream to video.stream. The rest of that test stays the same, and video outlives every use of the reference.

The using lists are the other part of the problem. Every new helper means editing each file's list of filtertest names. It also forces spots such as filtertest::MakeSample to be fully qualified, because MakeSample was never imported. Since these files all sit in anonymous namespaces inside SarvelonMediaKit and are test-only, `using namespace filtertest;` is reasonable. I'll replace the lists in the H.264, ADTS, merge, E-AC-3 and general filter test files and drop the filtertest:: prefixes on MakeSample. One thing still needs a look: any local name in those files that could clash with something in filtertest, such as a file-local helper named like one of the shared ones. If anything is ambiguous the compiler will say so, so building all of them is the check.

This is a pure refactor of test setup, so the tests themselves should pin down that nothing changed. Behaviour should be identical: the key-frame tests with and without the record, the filler-removal ordering test, and the ADTS header-adder tests with an empty and a non-empty config at their given headroom. If the empty-bytes rule or the default headroom were wrong, the record-less H.264 cases or the MakeSample headroom expectations would change. So those passing unchanged is the evidence.

I won't add a dedicated test for OwnedStream. The deleted copy operations are enforced at compile time, and every chain that uses it already checks that the owner's info reaches the filters.